The spare page started ahead of time must stay neutral until a window claims it. It should carry nothing tied to a particular window and draw nothing before it shows. The window that takes over a helper already answered while waiting must receive that helper's frames and its end. Otherwise a reused page may show or route the wrong things.

Right now the class comment says a spare page starts only after a delay and only while nothing waits. Whichever window opens next takes it, and the page asks nothing of a processor until a window answers it. That covers what the page asks of a processor. It does not say what the page is given while it waits, or whether it draws. Since any window may take it, the page should be given only its own files, the same for every window, and should render nothing until it shows. Then taking it over is the same whichever window does so, and an idle page costs nothing on screen. I am updating the comment to state that promise alongside the existing one.

The takeover also needs plumbing in the helper connection. A helper may have been answered while it waited, and its frame handler and close callback were set before any view existed. I am adding a message-thread redirect so the taking view receives later frames and the helper's end. Frames that arrive before the redirect still go to the old handler, so that handler still needs a look. A test should pin down two things. First, a waiting page is given identical files whichever window claims it and renders nothing before it shows. Second, after redirect, new frames and the close notice reach the new view.